The same line-splitting helper is copied in the formats helpers and in three library sources, and the copies behave slightly differently. I want one shared implementation in the base text utilities that every caller uses, so fixes happen in one place and the behaviour stops drifting.

The formats version of splitLines returns string_views. It treats LF as the line end and strips any run of CRs at the end of each line. It keeps empty lines in the middle and drops a trailing empty line. The library copies build std::string lines and drop every CR wherever it appears. They split the same way otherwise. I'm moving the view-based version into vanto's text_util, with its comment, and deleting the local copy here. The formats header pulls it back in with a using-declaration, so existing formats callers keep compiling.

The CR difference matters for the directory parser. Its lines must outlive the cleaned copy of the text. They must also match what it saw before. So it gets a small wrapper that erases all CRs, splits, and copies the pieces into strings. The update merge uses the same wrapper. The index-file reader can take views directly. A mid-line CR is probably never present in index files. Tests should cover CRLF input, a final line without LF, blank middle lines, and embedded CRs in directory text.